The wait helpers that tell when traffic between two linked test nodes has ended count on every frame a node's listener receives having come from the other node's sender. A fuzz harness now hands input frames straight to one node's listener. Those frames make the received and delivered counts disagree, so the helpers never report quiet and the harness waits or fails for nothing. The helpers should allow for frames fed in from outside, and existing callers should keep working unchanged.

Today trafficEnded builds a local quiet check. It requires both senders to have finished everything they started, each sender's delivered count to equal the other node's framesReceived, and no active connections on either listener. trafficSettled loops over trafficEnded. The new graph harness feeds fuzz connections directly into a's listener, so a.framesReceived grows by frames that b.sender never delivered, and the equality b.sender->delivered == a.framesReceived cannot hold. I could reset or subtract counters inside the harness. That would mean reaching into LinkedNode state from outside, and it would blur what "received" means. A more honest fix is to let the caller say how many frames it fed to a and subtract that from a.framesReceived in the comparison. I only touch that side, because the fuzz input goes to a alone. The other direction stays as it is.

I am also pulling the one-glance check out of trafficEnded into its own function, trafficQuiet, taking the same parameter. A harness can then test quiet directly without the repeated event-loop looks. trafficEnded and trafficSettled pass framesFedToA through. In the header all three default it to 0, so current callers keep their meaning. A test should feed n frames to a's listener and confirm that trafficQuiet holds with framesFedToA = n once the senders are idle. It should also confirm the check stays false with 0, and that the zero-default callers behave as before.